When a track file has a typo, say "l519.6" where a number should be, the game quietly loads half a track. Reading stops at the bad word, the records before it are kept, and nothing says why the later gates are missing. Someone editing tracks by hand has no way to find the mistake except by bisecting the file.

The loader should keep what it read, as it does now, and also print one line to stderr. That line names the file, the line number, what was expected and what was found, for example:

tracks/track1.txt, line 2: expected a number for the x of a checkpoint record (C), found "l519.6"

The message must come once per broken file, even though the preview and the run both read it. A clean load must clear it.

Today `TrackFile::read` pulls records out of a stream with extraction. It stops at the first failure and places a record cut short with whatever it had read. The existing test, where a record cut short still lands at (0, 0, 30), pins that down. What is missing is any account of where and why reading stopped. The stream knows it failed but not the line, and it does not know which field of which kind it was reading.

I could write a separate line-based checker, but it would disagree with the reader. The reader skips letters that start no record. It accepts a letter glued to its number, as in "C10". It lets a record run over two lines, and it treats blank lines as whitespace. A checker that splits on lines would report errors the game never hits, or miss ones it does. So I want a `scan` over the text that follows the reader's own steps. Each record carries the line where it starts, its position, and whether it is complete. An optional `Break` records line, expected and found, and `describe()` formats them. Each letter gets a table of fields: S and P read x, y, z and a whole-number kind. C reads x, y, z, radius, a whole-number number and an angle. W reads x, y, z and a whole-number number. The table lets the message say "the y of a waypoint record (W)".

There are several edge cases. An empty file has no records, and the break reads "line 1: expected the end line E, found the end of the file". A file without E still keeps its last record if the final number runs into the end of the text. When a record is cut off by the end, the line named must be the one with the last written character, not a trailing blank line. So I walk back over whitespace before counting lines. A whole number that overflows, such as 99999999999, is quoted as found, and its record is marked not complete. The quoted word is cut at 16 characters with "...", and unprintable bytes show as '?' so the message stays on one line. Line numbers come from a counter that only moves forward, so counting costs nothing quadratic.

In World, the load has to keep the description and print it to stderr with the file name in front. The run loads the file a second time after the preview, and that second load of the same break must print nothing. A clean load must empty the stored text, and a getter exposes it for the editor. Judging by the test, the broken record still goes into the object list at the origin but does not count toward the checkpoint count. I still need to check how World counts checkpoints so that this holds.

The tests should check that scan's record lines match what the reader keeps for a tricky valid file. That means lines 2, 4, 7 and 7, with the two records on line 7, and a position of (5, 5, 0). They should check that reading ends after the record with the bad number, and they should fix the exact text of `describe()` for a bad field, for an empty file, and for a record cut off with blank lines after it. They should also cover the overflow, the quote truncation and the completeness flag.

On the World side, the tests should check that the stderr line appears exactly once, that the objects read so far are kept with the broken one at the origin, that a second load is silent but still reports "line 2", and that a clean file clears the break.